Refreshing from the keyboard currently depends on being able to write the profile file in the user folder. If that file cannot be written, the app drops the configuration it just read from the keyboard and falls back to defaults, and the command-line tool stops with a keyboard error. What the keyboard holds should be used whether or not the file can be saved. A failed save should only produce a warning, in the command-line tool and in the GUI. The CLI and GUI should also gather the keyboard read settings the same way.

Right now `refreshFromKeyboard` reads the keyboard through `readKeyboardIntoFile`. That function builds the profile image, writes it atomically to `folder.profileFile()`, and returns 1 only if the write succeeded. `refreshFromKeyboard` then calls `loadConfigurationFile` on that same path to fill the working store. The disk is therefore the only route from the keyboard into memory. If the user folder is read-only or full, `fromKeyboard` comes out false and `installDefaultConfiguration` runs, even though every block and macro was read without trouble. `GetActiveProfile` is also asked twice, once in each function.

I want to separate the read from the save. I'll pull the read-and-build step into `readKeyboardImage`, which returns the image bytes or nullopt. Both callers will use it: `readKeyboardIntoFile` just writes the result, and `refreshFromKeyboard` writes it and then installs it from memory. To install, I'll run the bytes through `parseProfileFileImage` and `installProfileFileContent`. I could pour the `AssignmentBlock` and `MacroList` straight into the store, but the round trip keeps the same parsing path a loaded file goes through. An in-memory load should then end up with the same working state as a load from disk. Writing to a temporary file somewhere else would only move the dependency on the filesystem.

While I'm there, the whole read in `readKeyboardImage` should hold a `device::KeyboardLock`, covering the active-profile query, the key blocks and the macros. The download path takes the same lock around its send. This probably keeps a read and a download from interleaving. The read settings also need one source. The CLI's `readSource` fills in the macro memory size from `presence()`. The GUI's `OnReloadProfile` builds the struct with only three fields, so it probably reads with a macro memory size of zero. A shared `readSourceOf(link, texts)` fixes that for both callers.

Edge cases, each of which must still end in defaults:
- A negative active profile, a failed block or macro read, or `bad_alloc` while building the image: no image, `fromKeyboard` false.
- `bad_alloc` or a parse failure inside `installImage`: it returns false, so `fromKeyboard` false.
- The write fails but the image installs: `fileWritten` false, `fromKeyboard` true.
I'll write the file before taking `working.lock()`, so disk I/O doesn't run while the store is held.

`RefreshResult` gains a third field, `fileWritten`, so every aggregate initialisation of it needs checking. In the CLI, `ConfiguredKeyboard::open` should fail only when `fromKeyboard` is false, with a message that no longer names the file. When only the write failed, it clears the status line and prints a warning. The GUI tells the user once that the folder is unwritable. The atomic-write helper is now included from `text/AtomicFile.h`, so the call becomes `text::writeFileAtomically`. `readKeyboardIntoFile` keeps its 1/0 contract for any remaining callers.

Tests should cover these cases:
- With a fake command link and an unwritable profile path, `refreshFromKeyboard` reports `fromKeyboard` true and `fileWritten` false, and the working store matches the keyboard's contents.
- With a writable path, both flags are true and the saved file reloads to the same store.
- A negative active profile or a failed macro read leaves defaults installed and nothing written.
- The GUI-style source now carries the real macro memory size.